The -l debug log is opened once at startup and never again, so after log rotation renames it the service keeps writing into the rotated file. Its lines also sit in a buffer. Each line-log write resolves the whole path from scratch. A reload should pick up a rotated -l file, and debug lines should show up at once.

Today every line-log write goes through AppendLine, which calls SafeFile::OpenWritable on the full path with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK. That walks the directory chain again for every line. The -l stream is opened once in OpenLogStream and is fully buffered, so a reload cannot move it to the new file after a rotation. I want the header to offer three things. HoldLogDirectory resolves the log directory once at each load and reload and keeps it. OpenLogFile does one openat in that held directory when the path matches, and otherwise falls back to OpenWritable. NamesFile tells whether the path still names the open file, comparing st_dev, st_ino and a nonzero st_nlink.

The header now needs sys/stat.h and FileDescriptor.h. On reload, ReopenLogStream compares the path with the file from the fstat in OpenLogStream. It reopens only when they differ or when the stream is stdout. A failed open keeps the old stream and is reported once. The stream becomes line-buffered. Tests should cover a rename and then a reload, a failed reopen that is logged only once, and a failed hold falling back to the full walk.